A study's variants file should accept the engine-curve scaling columns fuel_map_scale, full_load_scale, motoring_scale and idle_fuel. Each variant must give exactly the result you would get from editing the curve files by hand: scaling the fuel map, full-load or motoring curve by the factor, or setting the idle fuel rate. Today a blank cell also shows up blank in the results, so a row does not say which value it ran with. Every row should show the values it actually used: 1 for a scale it keeps, and the base map's own idle fuel rate.

Right now `evaluateRow` hands the variant straight to `finishRow`, so the row written out carries only what the variants file said. A column left blank stays blank, even though the run used the base value. With scale columns that is misleading, because a reader cannot tell a kept scale from a missing one. I want `evaluateRow` to also take the `StudyPlan` and build a shown copy of the variant. Its values come from `valuesUsed(base, plan.columns(), variant.changes)`, so every column reports the value the run used. The call site in `StudyRun` has to pass `plan_` along.

These keys live in the curve files, not in the specification, engine or transmission file. So the key listing needs a fourth file kind. `printKeys` indexes a fixed array of file labels by `key.file`, and it currently has three entries. It needs "curves" added, or listing the new keys would read past the end. The `isNumeric` helper in the other file is going away there. Whether anything still needs it elsewhere still needs a look.

The claim worth pinning down is exactness, not closeness. The test copies the t5-truck example and runs a study with five variants: map only, full-load only, motoring only, idle only, and idle plus map. For each row it then edits that row's equivalent folder by hand. It writes the scaled numbers with 17 significant digits, which read back as the same double. It then compares the row to an evaluation of that folder with `expectRowIsReference`. A small helper scales one blank-separated column from a given line on, and leaves header lines and short lines alone.

For the idle-plus-map row, the test sets the idle line of the fuel map first and then scales the map column from line 3. Line 3 is the edited idle line, so the factor applies to the new idle rate too. That is probably the order the tool applies them in as well. If the two orders differ, the combined row catches it. The test also checks the shown values: fuel_map_scale is "1.07" for the map rows and "1" elsewhere, and idle_fuel is "0.61" for the idle rows and the map's own "0.568" elsewhere. Every row must end with status "complete".